The highscore page lists scores and, for verified rows, a tick that downloads the replay file, but nothing on it leads to the browser version of the game, even when the server hosts that game. Visitors have to know the address themselves, and a downloaded replay is useless without the desktop game. When the browser game is available, the page should offer a clear way to start playing it, and each verified score should offer a way to watch that replay in the browser. When the game isn't served, the page should look exactly as it does today.

Right now renderLeaderboardPage takes only the list of ModeBoard values. It writes the head with the inline kStyle, an h1, and one section per board through renderBoard. Each row's name cell gets verifiedMark(row) after it. For a verified row that is an anchor with class "v" pointing at replayUrl, which is "/replays/<id>.qrp". For an unverified row it is an empty string. The renderer has no idea whether the browser build is being served, so it can't link to it.

What it needs is one bit of context: whether the game can be played here. The routes side already has a web-files component (web_) that answers for the paths WebFiles covers, and it can report playable(). The simplest path is a bool parameter on renderLeaderboardPage, passed down to renderBoard and verifiedMark. I could have the renderer query the file store itself, but that would tie a pure string-building function to the filesystem and make it harder to test. A plain flag keeps the output determined entirely by its arguments. ScoreRoutes::page passes web_.playable() at its single call site. Any other caller of these functions, tests in particular, will need updating to the new signature, and that still needs a look.

With the flag set, the page gets a paragraph of class "play" under the heading, linking to "/play/". Each verified row keeps its download tick and gets a second anchor of class "w", labelled WATCH, pointing at "/play/?replay=<id>". Unverified rows stay bare whether or not the flag is set. The watch link only makes sense for a replay the server has already played again, and it reuses the same row id as the download link, so the two always name the same game. The id is an integer formatted with std::to_string, so it needs no escaping in the query string. With the flag clear, the body markup is the same as today.

Styling goes into kStyle, which is where everything else lives. There are rules for a.w (smaller, blue, spaced from the tick), a shared hover underline for a.w and the play link, and a yellow colour for p.play a. The page's Content-Security-Policy only allows inline styles, so extra stylesheets aren't an option anyway, and plain anchors need no script. The generic p rule already centres the play paragraph and sets its letter spacing.

Tests should check both flag values. With false, the HTML must not contain "/play/" at all. With true, the play paragraph must appear once, and a verified row must carry both "/replays/<id>.qrp" and "/play/?replay=<id>". An unverified row must carry neither, and an empty board must still render "NO SCORES YET" with no watch links.